In the scripted-peer test for an early stalemate decision, the delayed actions it schedules keep running after the test ends. One sends the host's stock and one sets StopWait after three seconds. They can fire into a later test and touch objects that no longer exist. Timers a test starts should end when that test ends.

The test AStalemateDecisionThatComesEarlyIsKept schedules two context-free QTimer::singleShot calls. The first comes from the host's OnLine handler and sends the stock line 400 ms after the "OK". The second sets s.StopWait after 3000 ms, so a lost decision cannot leave the side waiting forever. The first lambda captures t and stock by reference, the second s. When ComputerTurn returns early, as it should, the 3000 ms timer is still pending. The next test that runs the event loop would fire it and write through a dangling reference. It could also set StopWait on whatever now lives there.

I want the timers to die with the test. Tracking and cancelling each one by hand would be clumsy, so I give both a context object: a local QObject named timers, declared before the handler that uses it. Qt drops a pending single-shot when its context is destroyed, so leaving the scope cancels both.

A check would be that the test passes when it is followed by one that runs the event loop past three seconds, with StopWait and the host unaffected. The session-side changes to handshakeLimit_ and Phase probably need their own look.